The check that decides whether an exact point is still the half-step secant's own point reads the sought pressure or temperature through a caller-supplied function. It only ever picks P or T. Both call sites also wrap their secant in a helper that adds nothing. Simplify this without changing which points are offered.

Right now SecantsOwn takes a std::function valueOf that reads the sought quantity off a TwoPhasePoint. There are only two callers. Homogenisation passes a lambda that picks pt.P or pt.T from pressureSought, and LiquidVapourSplit passes one that always returns pt.P. Both go through SecantMadeExact. That helper checks SecantAtRest, hands SecantsOwn's offer to an `exact` callback, and returns Finding::Nothing either way. So there are two layers of indirection for a one-line choice. I'll replace valueOf with a bool pressureSought and have the filter read (pressureSought ? pt.P : pt.T). The tolerance stays kSameSecantPoint times value, so the accepted band doesn't move. I'll also drop SecantMadeExact and inline its guard and call at each route.

SecantMadeExact's comment, about the last iterate holding the phases of the starting compositions and Newton running from the secant's own state, moves onto SecantAtRest so the explanation isn't lost. The header comment for SecantsOwn needs updating to describe the new parameter. LiquidVapourSplit should pass true, because it seeks pressure. Tests should confirm that both routes still accept a point within 1e-3 relative of the secant's value and reject one just outside it. They should also confirm that nothing is offered when the secant is not at rest, for example in its first iteration.